A render is slower to start and to run than it needs to be. Nothing is decoded until the GL context exists and the plugin has compiled its shaders, so that wait sits before the first frame. During the run, the encode thread also does per-pixel work: contact-sheet capture, and unpremultiplying or compositing onto the background. The output should stay byte-for-byte the same, with startup and this per-frame work overlapped with the rest of the pipeline.

Right now `RunRender` calls `gl.Create`, `BindHostFramebuffer` and `plugin.Instantiate` before it builds the queues and starts the decode and encode threads. The decoder therefore sits idle while the context comes up and the plugin compiles. I'll move those three calls to the top of the `try` block, after the threads exist, so the first pictures are decoded during that wait. I need to check that a failure in `gl.Create` or `Instantiate` now goes through the same path as any other GL-loop error. That means the queues get closed and the threads get joined rather than left running.

The encode thread does more than encode. It adds frames to the contact sheet, and each sink's `Write` unpremultiplies or composites onto the background before writing. I'll split that pixel step into a `Prepare` call on each sink and run it, together with `sheet->Add`, on the GL thread just before the frame is pushed to `rendered`. The sheet must still see the picture before `Prepare` changes it, as it did before `Write`. The sheet's time should come from `seconds` in the GL loop. I'll confirm that value equals `timeline.PluginSeconds(frame)`.

Padded video is the awkward case. There, compositing has to happen after padding so the margin gets the background too. So `Prepare` does nothing when padding is in use, and `Write` pads first and then applies the step. Tests should check that output is identical for PNG, the spooled sink and video, both padded and unpadded, that padded margins carry the background, and that contact sheets are unchanged.